When a book lacks a page file, a headless play run ends with only the bare runtime-error report. Nothing tells the reader which page or file was missing. The headless run should name the missing page the way the window does, both on its final recorded screen and in the play command's output.

Today playHeadless catches a Halt, copies its exit code and console text, and calls recorder.exited. A missing page file produces the generic file-not-found report and nothing more. The cause is that the Halt carries no record of which script failed to open. So openPageFile passes file.name through haltWithRuntimeError into a new unopenedScript field on Halt. In the frontends, unopenedPageLine turns that, plus the book folder path, into a line. PlayOptions needs a bookFolder to build the path, and runPlayCommand sets it from the request's folders. The line goes into PlayResult.unopenedPage so the command can print it on stderr.

Printing the line is not enough by itself. The screen should show it too, matching the window. That window waits for a key, but headless has no key to read, so I'm splitting Recorder::takePicture out of waitingForKey. After showUnopenedPage it captures the final screen without consuming a key. When the halt is an ordinary exit, unopenedScript stays empty and nothing changes. Tests should pin down that a missing page yields the line in unopenedPage, and that the last saved picture contains the line. They should also check that a normal halt leaves unopenedPage empty and takes no extra picture.